The per-size memory figures of the load/save benchmark are misleading. Each size runs in its own child process, and the first round there also pulls in the program's code and first-use state. That growth is counted in the measured peak, so small sizes look far more expensive than they are, and the sizes cannot be compared fairly. The peak should reflect only the data a load and save of that many records needs. Timings and record checks should stay as they are.

Today `Run` resets the peak with `ResetPeak` and reads the starting `VmRSS` before round 0. It then builds a `FakeDevice`, writes the stream, loads it with `CopyDBDatenToStruktur` and saves it with `CopyStrukturDatenToDB`. Because `RunApart` forks a fresh child for each size, that first round is also the first time the child touches the load and save code paths. Faulting in those code pages, and whatever gets set up on first use, lands inside the window I measure. For large inputs this is noise. For small ones it probably dominates the peak.

I could subtract a fixed baseline, but that guesses at what the first use costs. Running a dummy load outside the measured window is more honest. So I loop from round -1 and feed that round a small stream, `MakeStream(50)`, which `RunApart` builds before the fork, just like the real text. I only call `ResetPeak` and read the start RSS when round 0 begins. Fifty records should be enough to walk every code path without adding much data. Any heap the allocator keeps after the warm-up device is destroyed shows up in the start value, not in the measured growth.

The warm-up round must skip everything after the save. That includes the `PointerList.size() != records` check, which would fail with 50 records and abort the run. It also includes the round-0 bookkeeping and the timings. A plain `continue` after `t3` covers all of this. The load still has to succeed in the warm-up, so its early return stays. `RunApart` now passes the warm-up text to `Run`. To check the fix, small sizes should report a much lower peak, while large sizes should barely move.